The client and supplier lists cannot import records or print. Their toolbar offers 增加, 编辑, 删除, 刷新, 导出, 设置 and 退出, so there is no way to load rows from a file and no way to print. Users want a 导入 button next to 导出. Kinds that have print templates should also get a 打印 drop-down listing those templates. It should print the list exactly as it is shown, so a search narrows what comes out. An operator without the print right should only see "您没有权限执行此操作!" and get no printout.

Today `TFBasicBrowse::buildPrintMenu` is empty. The toolbar carries 刷新 and then 导出, with no import action. A comment in the constructor says 打印 is kept for its right but not offered, because printing is meant to go through a print submenu. That submenu is never built. The test for the plain browse therefore pins a toolbar with no 导入 and no 打印. The only place a 打印 menu shows up is the test subclass that builds its own `printMenu`.

I plan to fill in `buildPrintMenu` using the kind's `printSection`. If that section is empty, or the browse is opened as a picker, it returns without adding anything. Otherwise it inserts a 打印 menu in front of 设置 and gives the menu action the object name `menuPrint`. It then attaches the template menu with two guards, `printTag` for printing and `designTag` for designing.

There is an alternative: one 打印 button with a fixed template, the way the product list will do it. The constructor comment already commits partners to a submenu, though, and clients and suppliers keep their templates per section. So the template menu fits better here. Alongside it I add an `actLoad` 导入 action before 导出. It runs the shared import window on `info().table` and reloads the list only when the import reports success.

This changes the expected toolbars. For a kind with no print section the bar becomes 增加, 编辑, 删除, 刷新, 导入, 导出, 设置, 退出. Clients and suppliers get 打印 between 导出 and 设置. The subclass test that builds its own print menu now also expects 导入 ahead of 导出.

The fixture needs a report configuration before any template menu can be built, probably because the menu reads its entries from that configuration. So the fixture setup writes the default one with `writeDefaultReportConfig` before adding the operator.

The new data-driven test covers clients and suppliers. It expects the titles 客户资料汇总表 and 供应商资料汇总表 respectively. Each row runs twice: once with grade 0 as the allowed operator, and once with grade 1, which probably lacks the print right. The test copies the shipped templates and adds 甲方商贸 and 乙方实业. It then searches for 甲方, finds the menu through its `menuPrint` action and triggers the first template.

A `PrintRunner` whose `runDialog` reads the pages out of the `TFReportPreview` lets the test see the printed text without showing a window. For the allowed operator, no message may appear. The text must contain the title and 甲方商贸 and must not contain 乙方实业, which proves the printout follows the filtered view and not the whole table. For the denied operator, the only message must be "您没有权限执行此操作!" and nothing may have been printed. The test also asserts the menu is non-empty, so a missing template configuration fails loudly instead of passing vacuously.